In HolyTimes, the evening times (sunset, nightfall, and the end of the fast days) each take their own route to the sun's setting crossing. Sunset repeats by hand the same lookup, null check and rounding to the nearest minute that the private setting helper already does, because that helper only accepts a depression below the horizon and not the plain sunrise zenith. I want every evening passage to go through one path, so rounding and missing-crossing handling cannot drift apart, with no change to any computed time.

Right now setting(date, depression) turns its argument into a zenith with zenithAtDepression, asks sun_.crossingsAround for that zenith, returns nullopt when there is no setting crossing, and otherwise rounds with nearestMinute. Sunset can't call it. It needs kSunriseZenith, which is already a zenith and not a depression, so it copies the same three steps itself. That copy is why I'm making this change: if someone later adjusts rounding or the missing-crossing case in one place, sunset and the depression-based times can quietly disagree.

My plan is to make setting take a zenith directly and have each caller convert. Sunset passes kSunriseZenith unchanged. Nightfall, when havdalahMinutes is 0, passes zenithAtDepression(kNightfallDepression). The two fast endings in on() pass zenithAtDepression(kFastEndDepression) and zenithAtDepression(kTishaBavEndDepression). I could add a second overload, or let sunset convert a fake depression back, but both add a layer just to satisfy one caller. A zenith parameter matches what crossingsAround already wants. Dawn still calls crossingsAround directly because it needs the rising crossing, so that path stays as it is.

The header declaration changes with it, since the parameter is now named zenith, and I'll put a short comment on setting and on nightfall. Any other caller of setting must now pass a zenith, and the compiler won't catch that because both are doubles. So I need to grep every call site and make sure none still passes a raw depression. Tests should pin that sunset, 8.5-degree nightfall, the fixed-minute havdalah nightfall, and both fast endings give exactly the same minutes as before. That should include a high-latitude date where there's no crossing, so sunset and the fast end still come back empty and are not added.